The report's table of state variables asks "*** Negative Auflagerkraft zulässig ?" when a support force is not positive, but that question stays in the printed report. Where the run's verdict is given (the end of the report, the headless run's output), nothing shows which support it concerns. Each such question should be listed there with its load case, stage, the support's place (head, or depth z) and its force, without counting as a failed check.

Today KraftZeile marks a support or earth support whose jump dQ is not positive by setting N.NegAuflagerFlag, and the footer prints the question once. The table row keeps M, Q, dQ and, for a spring, k in w[3], but w[4] stays 0. So the depth of the support is lost once the row is built, and a caller cannot say "Auflager bei z = 2,00 m". For a force row I put z0 into w[4]. A held head row (Kopf with zusatz ≠ 0) already carries its force in w[4]. I would rather read everything from the finished Zustandstabelle than hook into printing or the global flag. The flag cannot say which support, and the table is already what ZustandsgroessenDrucken consumes.

The new NegativeAuflagerkraefte walks the rows and skips those with plus set. It asks about the head, about kAuflager and about kErdlager. Springs are left out, since the report's question only covers those kinds. It returns zor::Rueckfragen, which are questions and not Befunde, so a run that only asks stays verified. Numbers go through HinweisZahl to two places, so the decimal separator follows the report. Tests should pin down the wording "Auflager bei z = 2,00 m: -4,01 kN/m", the load case and stage passed through, and an empty result when all forces are positive. A held head and an earth support that both pull should each be asked about once.